There is no way to get a design report out of the program. From the window, the user should be able to save the current design and its results as HTML or PDF, or print it. The command-line tool should be able to write the same report. A report needs to name the design file it came from and list the messages of the last calculation. Today the dialog keeps neither of these.

CKelvaraDlg already exposes the inputs, results(), check(), the core record, the material and the wires, and a report can be built from those. Two things are lost, though. Calculate() hands report.events to ShowEvents and then drops them. The dialog also never records which file OpenDesign, OnLoad or OnSave used. So I'll keep both on the dialog and add const accessors, designFile() and lastMessages(). That way the window and the command-line tool both build the report from the same state, and neither has to track it on its own.

From the events I'll keep only the Message kind. Calculate() clears the list first, so a new run never adds to old messages. OnLoad and OnSave store the name they chose. OpenDesign stores the display text of the file name. Before any load or save the file stays empty. Tests should check that the messages come in order and are replaced on the next run, and that the file name follows load and save.